In a stocktaking count, the quick-entry strip's goods-code box is fed mostly by a barcode scanner, but it behaves like a typing box. It gets no selection on focus, so the next scan does not cleanly replace the previous code. Enter in it jumps to the quantity box and fills in 1. Picking goods from the strip's picker also moves the focus away.

For a count, the code box should select its whole text when it gets the focus, without the edit tint. Enter in it should add nothing, and a pick should leave the focus where it is. Other documents should keep their current behaviour.

Today the strip's code box gets an EditFocusColour only when `stripCodeTinted` is set, and stocktaking clears it. So a count's box has no select-all on focus at all, because tint and selection come as one package. The same flag gates the upper-casing of typed letters. `stripCodeEnter` always upper-cases the code, moves to `m_txtSL` and writes "1", and `pickStripGoods` always moves the focus to the quantity box after a pick. A scanner sends Enter after each code, which probably pulls the operator out of the code box on every scan.

I'm recasting the storage flag as `stripCodeScanned`, meaning the box is fed by a scanner rather than merely untinted, with stocktaking setting it. The box always gets an EditFocusColour, built with a look that either tints or only selects. That look needs supporting in the helper, which I'm reworking to touch only the Base colour on focus-out rather than restoring a whole saved palette. For a scanned box, `stripCodeEnter` returns at once, and `pickStripGoods` sets the text but leaves the focus alone. Upper-casing as you type stays for typed boxes only, so scanned codes stay exactly as read.

Tests should pin down three things. A count's code box selects its text on focus and keeps its colour. Enter there leaves the quantity box untouched. Other documents still tint, upper-case, and move to a quantity of 1.